When a style with a CASM is loaded, the Save As dialog should start on the file type the user last chose. Today it sometimes falls back to MIDI only, so saving the full style means re-picking the type. This needs a regression test.

Right now mSaveasClick picks its starting filter from whether the mBrevanto menu item is enabled. It uses SaveDialogFilterIndex when that item is enabled and 1, MIDI only, otherwise. That ties a save decision to menu state, which import and other paths toggle separately. mImportClick, for example, sets mCASMHex and mExport directly. Those flags can drift from the fact that counts, which is whether a CASM is loaded for editing. HasCasmForEditing() already answers that question, so I'll base the choice on it instead. The import path should also stop touching widgets directly and use the StyleCommands state (CasmHex) like everything else.

The new test opens the first style file and asserts HasCasmForEditing(). It then sets SaveDialogFilterIndex to 3 and cancels the dialog. It checks that the request asked for FilterIndex 3. The existing test still covers the no-CASM case falling back to index 1.